The send program looks up the account's password through the window app's lookup, which also checks that app's in-memory store. A separate send process cannot reach that memory. It should read the keyring directly and then fall back to the environment's or the settings file's password command. This fallback also has to work when the keyring holds no entry for the account.

Today FindPassword calls FindAccountPassword from the app core. Going by the old comment, that function reads the keyring or the current run's memory, the way the window finds passwords. The memory half has no meaning inside the command-line sender, and it ties the sender to app-core password code it has no use for. I want the sender to ask the keyring alone. So I include send/keyring_password.h and call LookupKeyringPassword with the server and user. The user is still empty when none is set. I update the comment to match. If the lookup fails, the code still falls through to the variable named by kPasswordCommandVariable and then to the settings file's command, and that part stays as it is.

The new helper's header and source still have to be written and added to the build. The test should pin down two cases. First, a stored keyring password wins over a passwordeval that gives a different one. Second, after `secret-tool clear` removes the entry, the send succeeds with passwordeval's password. Both messages should arrive under the same user.